Creating and deleting repository directories is not all-or-nothing. If the daemon stops at the wrong moment, a new directory can exist without its owner file, and then nobody can ever change or remove it. Deleting a directory tree removes entries one at a time, so a permission refusal partway through leaves the tree half deleted. A failure or stop between removing the owner file and removing the directory has the same kind of problem. A directory should appear whole or not at all, and vanish whole or not at all. A refused delete should leave everything as it was.

Today `newDirectory` calls `platform::makeDirectory` on the real path and then writes the owner file with `rewriteFile`. If the write fails, it tries `removeDirectory`. That cleanup only runs when the process is still alive. A crash or stop between the two steps leaves a directory with no OWNER, which the code's own comment says could never be changed or removed. `deleteDirectory` has the mirror-image problem. It recurses through the entries, calling `deleteServer` and `deleteDirectory` for each, and returns on the first failing status. So a `NO_PERMISSION` on a record deep in the tree comes after its earlier siblings are already gone. Even without a refusal, it removes OWNER first and the directory second, so an interruption between those steps again leaves an ownerless directory.

The cure is to make each change one rename. For creation, I build the directory under a staging name in the same parent, using `platform::stagingName("new")`. I write its OWNER inside it, then call `renameNoReplace` to move it onto the real path. For deletion, I call `renameNoReplace` to move the real directory to a `stagingName("del")` name, then `removeTree` it. Rename within one parent is the only step the file system gives me whole, and `renameNoReplace` also flushes the target's directory. Staging names begin with ":", which no repository name may hold, so they cannot collide with real entries. They also carry the pid, so whatever an interrupted run leaves can be swept at the next start. The platform side offers `removeLeftovers` for that; where the daemon calls it at start-up still needs a look.

Renaming aside only helps if nothing can refuse after the rename. So before anything moves, a new `checkRemovable` walks the whole tree. It runs `checkDirectory` on every directory for rights and reads every `.IMP` record, returning 10126 unless the caller owns it. Inside that walk it skips OWNER, temporary files from rewrites and staged subdirectories. Anything else is something the repository did not make, so it refuses with INTERNAL 10154 and the offending path rather than deleting foreign files unasked. That is stricter than the old recursion, but safer than a `removeTree` that wipes everything. The existing `!deleteChildren` check with 10256 stays first.

Edge cases follow from this design. Two callers can race to create the same directory, and the existence check earlier in `newDirectory` cannot stop that. `renameNoReplace` then fails with EEXIST or ENOTEMPTY, and that should surface as BAD_OPERATION 10253, the same as an existing name. Any other error stays INTERNAL 10153. Every failure path after `makeDirectory` succeeds removes the aside tree. If the rename aside on delete fails, nothing has changed and INTERNAL 10154 is right. If `removeTree` fails partway afterwards, the leftover sits under a staging name and the start-up sweep clears it. A `.IMP` match only counts when the suffix is at the end and a name precedes it; anything else falls through to the foreign-entry refusal.

Other parts must agree with this. `listServers` must skip staging names so clients never see half-made or half-removed directories. `editFailure` is no longer used in this file, and the names module now offers a shared version, so the local copy goes. I also need includes for `<cerrno>`, `<memory>` and the platform files header.

Tests should pin these behaviours down. A refused delete, whether from a record owned by someone else, a subdirectory without rights, or a stray foreign file, must leave every entry in place. A successful delete must leave nothing behind, staged name included. A listing must not show a planted `:new.` or `:del.` entry. Creating a directory must yield OWNER with the principal. A name taken between the check and the rename must give 10253.